Each test suite that touches the disk or the real host sets up its own sandbox by hand. This one writes a deploy file full of unreachable server addresses, points OVUPDATE_DEPLOY at it, and saves and restores the variable itself. Other suites do the same with small differences. One shared host sandbox should give every such suite the same isolation, so each fixture only adds what is its own.

Right now UpdateRun derives from Sandbox. In SetUp it records the old OVUPDATE_DEPLOY value in m_saved. It then writes a deploy.ini whose domain1 through domain3 and report entries all point at a closed local port, and sets the variable to that file. Only after that does it build the appdata folder and the OvUpdate.ini with debug and readlocalxml on. TearDown clears normalThreadId and then calls Sandbox::TearDown. The crash-report suite repeats the same deploy dance with its own endpoint, and NotifyPlayer sets XDG_RUNTIME_DIR by hand. All of that plumbing belongs in one shared fixture.

I'll switch the base to testsupport::HostTest from support/host_sandbox.h and drop the deploy handling here. That probably means HostTest already provides a deploy file with no servers within reach, plus the environment save and restore. I still need to check that, because the class comment promises "no servers within reach". The SetUp and TearDown overrides no longer call the base. That is only correct if HostTest does its setup somewhere gtest still runs, such as the constructor and destructor, and I need to confirm that too. The helpers native() and write() must keep the same meaning under HostTest. A test should pin down that a background run makes no network contact and still reads the local debug document.